Test comments that cite test vectors say only that they come from "the peer-id specification". That is vague, because a reader cannot tell which document or repository is meant. The comments should name the exact source, the peer-ids/peer-ids.md document in libp2p/specs. Then anyone checking or updating the vectors can find them directly.

The key tests credit their vectors loosely. The comment above UnmarshalsTheLibp2pVector says it is "the Ed25519 vector of the libp2p peer-id specification". The comment in RejectsOtherTypesAndBadRecords speaks of "the peer-id specification's vectors", which covers the secp256k1 key bytes and, probably, the RSA-like and other records near them. Neither says where the document lives. The peer-id tests have the same wording in ParsesEveryTextForm. I want every citation to name the same place, libp2p/specs at peer-ids/peer-ids.md, so it can be checked against the source.

I'm writing the repository and path, not a link. That keeps the comment stable and readable and avoids a URL that can go stale. This is only a comment change. The byte strings, the assertions and the test behaviour all stay exactly as they are, so no new test is needed. I'll still grep the test files for any other "peer-id specification" phrasing so all the citations read the same.